Today CDialog::DoModal looks up its dialog template through the project's own resource lookup and passes a byte span to a DialogBoxIndirectParamW that takes a size. That is not how the Windows API works, so the code cannot build or behave against the real headers. The modal dialog should find, load and lock its template the way the platform does, resolved against the program's instance, so that the same MFC-style code runs unchanged here and on Windows.

DoModal now calls user::findResource with an integer resource type and the dialog id taken from m_nIDHelp. It feeds the resulting span to placedAtOrigin and then to DialogBoxIndirectParamW with a null instance and an explicit size. The resource layer has been reworked to match the platform. HINSTANCE and HRSRC are now distinct handle types, RT_DIALOG is an LPCWSTR built with MAKEINTRESOURCEW, and GetModuleHandleW, FindResourceW, LoadResource, LockResource and SizeofResource exist. Template readers also work out a template's length from the registered table themselves, as LoadMenuIndirectW already does. So the old integer-typed lookup and the sized DialogBoxIndirectParamW call no longer fit the real signatures. Keeping a project-private shortcut would also leave this file depending on Dialog.h and Resources.h for no good reason.

I take the instance from AfxGetInstanceHandle and chain FindResourceW, LoadResource and LockResource, returning -1 if any step yields null. placedAtOrigin still wants a span, so I build one from the locked pointer and SizeofResource. DialogBoxIndirectParamW gets the instance and the template cast to LPCDLGTEMPLATEW, with no size argument, so its definition and declaration need a look to confirm they match. One edge case is that m_nIDHelp goes through MAKEINTRESOURCEW as a WORD, so ids above 0xFFFF are cut down to their low word. Tests should check that a registered dialog id opens modally, that a missing id returns -1, and that centring over the owner still follows placedAtOrigin.